When a sequencing row's preset or delay edit holds a bad value and the operator leaves it for another page, the error is shown and the focus is pulled back onto the hidden page's edit. The operator should get the message once, with no focus forced onto a page they cannot see.

Right now Sequencer::CheckRowNumber marks the edit invalid, shows the message and then always calls the field's focus method on the view. StartSequence does the same for an empty preset through FocusPresetEdit. When the page is hidden, that focus grab is wrong, and it probably also sets off another exit check. So the view needs a way to report whether its page is the one on screen. I add a pure virtual IsPageShown to SequencingView, backed by page_.isVisible() in the Qt view. The sequencer then focuses only when that returns true. The invalid mark and the message stay as they are.

Every implementer of the interface has to change. That includes the null view, which returns false, and the recording test view. In the test view I add a pageShown field that defaults to true, so existing tests keep expecting focus. A test sets pageShown to false, exits a bad preset edit, and expects one message, no focus entry, and the invalid mark still set. It then sets pageShown back to true and checks that focus returns on the next bad exit.